Several sources in the graph code, and the graph tests, do not match the project's formatting style. Some lines run past the column limit: long tick-label vectors, long expectations, function signatures and one-line loops. Some trailing comments are misaligned, and short switch cases are packed onto single lines. Running the formatter over these files therefore produces a diff, which buries real changes in noise and makes reviews harder. The files, tests included, should come out unchanged when the formatter runs. Test values and assertions must stay exactly the same.

The graph axis and click tests have a few lines that go beyond the line length the rest of the code keeps to. The two label vectors in the default-limits test do, as does the expected tick list for `LeftAxisTicks(1000, 30, 160, l)`. So does the `ApplyAxisLimit` check with an infinite `RatioMax`. The trailing comment after the `GraphMin` 7000 check also has one space too many before it, so it does not line up the way the formatter wants. The same kind of drift shows up in the code under test. The `LeftAxisTicks` declaration and definition are too long. `AxisLimitFloor` puts each `case` and its `return` on one line. In the renderer there are long single-statement `for` and `if` bodies, and there is an over-long comment on `GraphLayout::plot`. The cause is most likely that these lines were written or edited without running the formatter, not any one wrong choice.

I will apply the formatter's own output rather than reflow by hand. If I picked my own wrap points, the next formatter run would probably move them again, and the goal is that running it leaves nothing to change. In the tests this means breaking the label vectors after the fifth element, with continuation lines aligned under the opening brace. Long `EXPECT_EQ` calls break after the first argument, with the second aligned under it. The stray space before the trailing comment goes away.

The main thing to watch is that nothing but whitespace and line breaks moves. The `left` strings "   0" through "8000" and the `right` strings "  0" through "156" keep their padding and their order, because the loop compares them by index. The expected vector {100, …, 900} and the `INT_MAX` result stay as they are. In `AxisLimitFloor` the floors of 500, -500 and 25 and the fall-through for `AxisLimit::None` must not change. The `GraphLayout::plot` comment wraps its formula across two lines, so I need to keep the text whole. While I am in the renderer I will also correct the `MakePen` comment. A flat cap leaves out the end point only for lines drawn rightwards or downwards, like the grid lines. I will also note in `DrawLine` that a painter draws a zero-length line as one pixel, which is why it returns early.

No new test is needed, because behaviour does not change. What pins this down is that the existing `GraphAxis` and `GraphClick` tests still pass with the same expectations. A second run of the formatter over these files should then produce no further changes.